When an MP3 file loads, the length we report comes from a reader that has not finished scanning the file, so it can be wrong. We should report the length only once the file's true length is known, so that the UI and playback logic never act on a provisional figure.

In load(), right after creating the reader, we store newReader->lengthInSamples into publishedLength, next to the rate values. For an MP3 reader that value probably isn't final until its background scan of the file ends, so consumers read a partial or estimated length and may clamp or size things wrongly. I could have load() block until the scan ends, but that would stall loading. I could also poll from the consumer side. Instead, load() publishes 0 while isMp3ScanRunning() says the scan is active, and fillPass(), which already runs on the fill thread and returns early when there's no reader, re-publishes lengthInSamples whenever isBusy() is false.

I still need to confirm that isBusy() really reflects the scan state and that reading lengthInSamples from the fill thread while the scan runs is fine. Non-MP3 files get their length right away, exactly as now. Consumers have to treat 0 as "unknown" instead of "empty". A test should load an MP3 and check that the length stays 0 during the scan and then matches the real length once a fill pass runs after the scan ends.